In the 640-wide first-start window, recording to a long file path pushes the status bar's later panels out of view, so the "Analyzer data lost at …" notice is cut off. The path should give way by dropping its middle, keeping both the start and the file name readable, so the data-lost notice shows whole and the panels in between keep their widths.

Right now the Qt surface's PaintText elides only when tfEndEllipsis is set, and then always with Qt::ElideRight against the box width. tfPathEllipsis is never acted on. A status panel has no way to ask for middle elision. Cutting the end of a path is the wrong trade, because the file name is the part people want to see. So the canvas should honour tfPathEllipsis by eliding in the middle. I reuse the same elidedText call and pick Qt::ElideMiddle when tfPathEllipsis is set. I keep this in the text painter and don't special-case the status bar, because then any caller that passes the flag gets the behaviour. If both flags are set, path elision wins.

The status bar also needs a per-panel ElideMiddle setting that Paint turns into tfPathEllipsis, and the path panel has to turn it on. The simple panel passes false. Layout probably still needs a look so the path panel, not the data-lost panel, is the one that shrinks.

A test should record to a short path and to a very long one. It should check that panel 0 keeps the full path text and has ElideMiddle set, that panel 4 fits inside ClientWidth and is wide enough for the data-lost text, and that panels 1 to 3 keep their widths of 100, 75 and 100.